Every batch request (BEGIN, STATUS, CANCEL) has to name which batch it is for: the owner nonce, the lease id and the batch id. Today that triple is passed around as three loose integers. Each caller declares three locals, copies them out of the ledger one field at a time, and passes them positionally next to other integers such as the operation and its value. The lease and batch ids are both 32-bit, so swapping them compiles without complaint. I want the scope to travel as one value, read from the run's ledger in one place, with no change in behaviour.

In `cancel_run`, and in `TunnelStream::recover` too, I declare `owner`, `lease_id` and `batch_id` as zeroed locals. Under the batch lock I fill them from `run.ledger.owner()`, `lease()` and `batch()`, then hand all three to `batch_exchange` in front of the operation code and value. After that only `batch_id` is used: the drain check compares `run->ledger.batch()` against it, and the "batch cancelled" log and the "CANCEL did not drain" fault both print it. The three fields always belong together, but nothing in the signature says so. `lease` and `batch` are both `std::uint32_t`, next to `value`, which is also `std::uint32_t`, so a slip in argument order compiles and silently targets the wrong batch.

I'll add a small aggregate, `BatchScope`, with `owner`, `lease` and `batch`, plus an inline `scope_of(ledger)`. I'll also change `batch_exchange` to take the scope instead of three integers. I chose a plain struct over passing the ledger itself because `begin_batch` builds its scope from a fresh nonce, lease id and batch id, probably before any ledger run exists. That caller can pass a braced `{nonce, lease_id, batch_id}`. The ledger stays locked only for the same block as today, in which `scope_of` copies it. The struct's members default to zero, so declaring `BatchScope scope;` before the locked block keeps the current zero initialisation.

Behaviour must not change. The request is still encoded from the same three values, and the drain comparison and log text now read `scope.batch`. Every caller of `batch_exchange` has to move to the new signature, including `begin_batch` and `recover`, and so does the header declaration. Existing tests for BEGIN, STATUS recovery and CANCEL draining should pass unchanged. A useful check would be that the encoded request carries the ledger's owner, lease and batch in the right fields, so a swap would be caught.